When a folder transfer in the queue goes on past a file the server refuses (for instance a locked file), the folder's row ends up failed. Nothing on that row says which item did not arrive or why, only that something failed. The row's tool tip should name the refused item and give the server's own reply, such as "locked.bin: Can't open locked.bin: Permission denied". Then the user can tell what is missing without digging through the trace. The end-to-end test for this case should check the tool tip.

Today a single failed row already shows the server's reply in its tool tip. The existing test for that reads the ToolTipRole data from the model at the row's index and turns the HTML into plain text with QTextDocumentFragment. A folder row that keeps going past a refused file is different. The test AFolderRowThatWentOnPastARefusedFileEndsFailed checks that the other files arrived, that the row is kRowFailed, and the queue counts. The row's text doesn't pin down which child was refused or what the server said. In the worker, the refusal is probably answered as a kFtpReplyErr question and then dropped, so the row never learns the item or the reason.

On the other side, I plan to record the first refusal of a run on the row as a new text field, while the worker is still waiting. I'll combine the client's refused item name with the server's reply, and use just the reply if no item name is known. Only the first refusal is kept, so a later one doesn't overwrite it. The row's tooltip code still needs checking to be sure it shows this field for a failed row. An error sheet should not appear just because of this, and a neighbouring SFTP test guards that sheets stay empty when nothing went wrong.

In this file I'll pull the model-lookup-and-strip step into a small ToolTipOf(row) helper so both tests read the tip the same way. The folder test will then assert that the tip contains "locked.bin: Can't open locked.bin: Permission denied", printing the tip and the trace on failure. It will also take a screenshot of the window. The older failed-row test switches to the helper and keeps its assertion unchanged.